AesCipherKey's EncryptCbc and DecryptCbc report failure through a bool, an out-parameter and an optional error pointer. When no pointer is passed, they also log on their own. Callers have to juggle all three. The methods should instead return the result or a failure carrying the cipher library's message, and let the caller decide whether to log it.

Today RunCbc clears `out`, returns true on empty input, and runs the Crypto++ CBC mode through a StreamTransformationFilter. When it catches an exception it clears `out` again. It then either writes e.what() into `*error` or, when the pointer is null, logs under a `what` label. Because of that hidden log fallback, the cipher layer picks the logging policy for every caller. Some exported cipher entry points want no line at all. I'll have RunCbc return platform::StatusOr<std::string>. Empty input still gives an empty string, and a caught exception becomes Status::Error with e.what(). I'm dropping the label parameter and the log from this layer altogether, rather than keeping the pointer and just silencing the default.

The header now needs the status include. Every caller has to be ported. ClientLogin::AesEncrypt and AesDecrypt keep their "AES_Encrypt error, msg=" and "AES_Decrypt error, msg=" logs, taken from status().message(), and they set `out` to empty on failure, as before. Any other caller of EncryptCbc or DecryptCbc still needs a look. Tests should pin down three things: empty input gives an ok, empty result; an encrypt then decrypt round trip gives back the plaintext; and a ciphertext of bad length or bad padding gives a non-ok status with a non-empty message.